The measuring screen's save tests do not check what the user actually sees when a save goes wrong part-way. When a wheel-set gauge save reports that the record may be stored anyway, the test only checks a shared helper's mapping to a warning. It never checks the box the screen raised. A write-protected card is also not among the journal faults the measuring save is tried against. Other screens now hold that a save the card may hold is told as a warning and anything else as a failure. The measuring screen should be held to the same rule by its own tests.

Today the cut-off sync test in `WheelSetGaugeSave` drives `SaveQavRecord` under `qplat::FailFileSyncsAfter`. It collects the texts shown and, when the text is 50140, counts it and checks `OutcomeToldAs(WriteOutcome::MayBeStored) == MESSAGE_WARNING`. That assertion tests the support header, not `CMeasureDlg`. The screen could raise that text in a failure box and the test would still pass. The non-50140 branch checks nothing about the box kind at all.

I'll read `s.m_messageBox.m_type` inside the dialog callback, right after the save and after turning the fault off, so it is the kind of the last box shown. Outside the callback I compare it: a warning when the text is the may-be-stored one, otherwise a failure. That pins both branches. The support header is gaining a named constant `SCREEN_MAY_BE_STORED` and a single `ToldAs`, so I'll use the name instead of the bare 50140. The existing checks stay as they are: one text shown, a result of 0, never "not confirmed", nothing rolled back and the journal bytes unchanged.

The journal view, language and choice screens each get a write-protected-card case told as 50141 in a failure box. So the `MeasureSave` table of unwritable journals gets a "write-protected card" row on W2 that uses `&qplat::WriteProtectCard` as its fault. The table's fault field probably needs to accept that callable alongside the `linkedOut` results; that still needs a look. The row should then assert what the loop already asserts for its other rows: text 50141 is shown and nothing counts as stored. Whether `CMeasureDlg` already maps a protected card to 50141 also needs a look before the row can pass.